The sources and tests follow a mixed brace layout. Function and method bodies open their braces on a line of their own, one-statement `if` and `for` bodies sit on a separate line, and some long assertions run well past the width of nearby lines. Other lambdas cram several statements onto one line. This makes diffs noisy and the layout hard to keep consistent by hand. I want the whole tree in one style: opening braces on the same line, short bodies kept on one line, and long lines wrapped uniformly. Behaviour must stay exactly as it is.

This test file, the file-reading implementation, and the cat and ch tests all put a function's opening brace on its own line. In the implementation and the cat test, single-statement `if` bodies such as `return false;` or `continue;` sit on the next line. In this file the `for` loop in `patternBytes` does the same. Meanwhile the lambda `count` in `ReadFailuresAreReportedNotThrown` and the callback given to `readStdinAndProcess` pack an assignment and a `return NoError();` onto one line. A few `EXPECT_EQ` calls that build paths with `path("missing")` and `path("no/such")` run long on a single line. None of this is wrong, but it is inconsistent, and it drifts whenever someone edits by hand.

The cause is that there is no single style applied mechanically across the project. I want the attached-brace form everywhere: `TEST_F`, `SetUp`, `TearDown`, `feedStdin` and free helpers like `printed` all get their brace on the signature line. Short one-statement bodies go on the same line as their `if` or `for` where they fit. Trivial helpers such as `cannotRead` and `statPath` in the implementation collapse to one line. Lambdas with more than one statement are split so each statement gets its own line, and overlong expressions wrap with a continuation indent.

I could fix only the files I happen to be touching, or reformat by hand. Either way the style would drift again. It is better to reformat the whole tree in one pass, probably with a formatter and a shared configuration. Then the later changes carry only real edits, and the rules are written down rather than remembered. The test files, the implementation and the other command tests all have to change together. Otherwise the mixed state just moves somewhere else.

The edge cases are about strings and semantics, not control flow. The expected output in `WritingReportsOpenAndFlushFailures` is a concatenation that ends in two adjacent string literals. When it wraps, the literals must stay adjacent and the text must be byte-for-byte the same, including each `\n`. The same goes for the wrapped messages "no such file or directory" and "could not be opened for writing". Lambdas that capture by reference, such as `count` and the `called` callback, must keep their captures and return types when split. The `if (fd_ >= 0) ::close(fd_);` in `FileDescriptor`'s destructor and the `EINTR` retry loops in `readExactly` and `readToEnd` must keep their conditions exactly. Only the line breaks move.

Beyond this file, the other sources and tests in the tree need the same treatment. Any build or CI step that could check formatting probably still needs a look, so that the style stays enforced rather than applied once. Comments, such as the one saying that `read()` fails with `EISDIR` on a directory descriptor, stay where they are.

No new test is needed, because nothing observable changes. The existing suites are the check. The file tests cover big and empty reads, read failures reported without throwing, the stdin pipe and directory cases, and write failures to a missing directory and to `/dev/full`. Together with the cat and ch tests, they should pass unchanged, and that shows the reformat kept behaviour intact. A formatter run in check mode over the tree should then report nothing left to change.